Each star a pass draws carries a pointer to its catalogue record, even though its index into the renderer's star list already identifies that record. A large field writes a few hundred thousand of these entries per pass, so the redundant pointer costs memory and bandwidth. The per-star entry should shrink to 40 bytes. Drawing, hit testing, star labels and the tests that compare placement modes must all keep working.

PlacedStar now holds the list index, pixel x and y, sinAltitude, a const StarRecord* record, and then magnitude, tint and the named flag. That comes to 48 bytes. The record pointer is always (*list_)[e.index] in StarField::Place, so it adds nothing that index doesn't already give. The header comment also says the field reads each placed star's record pointer from the list. I'll drop the pointer so the struct is 40 bytes, and reword that comment. Place stops filling the field. SkyRenderer::RenderSky reaches the record through stars_[placed_[i].index] for hits->Add and for namedStars. That only holds if stars_ is the same list that StarField::Build got, which I probably need to confirm.

In this test file, ByProjectStar builds its expected entries without the stars[i] pointer, and ExpectSamePlaces no longer compares the record. The index check is what ties each entry to its record now. The header comment's promise that each star's record is handed over has to go too. The tests should still pin down that every mode places the same stars, in the same order, at the same pixels, with matching sinAltitude, magnitude, tint and name flag. That includes the awkward stars: the zenith, the projection centre and an unreduced right ascension.